A drive that gets stuck during a flash, answering BUSY forever or not at all, still gets command after command, and each one waits out its full time-out. This makes the run hang for a very long time. After a couple of time-outs in a row, the tool should stop sending commands to that drive and report its state as unknown instead of failed.

Today, AtapiDevice::Execute sends every command no longer than the buffers once the transport and drive handle check out. It then sets timedOut when the elapsed time passes the timeout or the transport gave up, and nothing remembers how many commands in a row timed out. I will count consecutive time-outs in a private unanswered_ counter: a time-out adds one and any answered command resets it to zero. StoppedAnswering() reports true once the count reaches kUnansweredLimit. When that holds, Execute returns false before sending anything. It sets the outcome to kOutcomeFailed and clears sense, elapsed, timedOut and transferred, so callers see no stale values from the previous command.

I put the gate inside Execute rather than in each caller, so every command path gets it. OpenDrive resets the counter, because a drive that is opened again gets another chance. The default timeout drops to kCommandTimeout. A commit can take much longer, so its callers probably still raise the timeout explicitly, and that needs a look. The parser must map a stopped drive to kWorkerUnknown, not kWorkerFailed, because it may be partway through its download. Tests should cover these cases:
- one time-out, then a success, resets the count;
- two time-outs in a row block the next command, which leaves its fields cleared;
- reopening the drive clears the block.